The inflate tests only ever run the fast loop that the build machine chooses. On a 64-bit processor, the fast loop built for 32-bit processors, which uses a 32-bit bit buffer, is never tested. A fault in it would show up only on a 32-bit target. That target is the one least likely to be built and tested day to day. Every inflate test suite, including the truncation and flush tests, should run once with each fast loop on any machine. Both loops then get the same checks on truncation, flush order and error position.

Today each case in this file is a plain TEST in the InflateTruncationAndFlush suite. The cases decode streams whole and in pieces of 1, 2 and 8192 bytes, cut streams at every prefix, and check that full 32 KiB stretches are flushed before anything after them is acted on. They also check that a flush failure comes back at once and that a stored block right behind the flush point does not overrun the staging buffer. All of this runs against whichever fast loop the build picks. On a 64-bit machine the narrow loop is never exercised. The truncation cases matter most here, because the place where a fast loop gives up and hands over to the careful loop depends on how wide its bit buffer is.

The decoder is gaining a process-wide switch, inflate_use_narrow_loop(bool). It forces the 32-bit fast loop on any processor and is read when a decoding starts. The tests need to drive that switch. The simplest way is a shared value-parameterized fixture in a common test header, probably called each_inflate_loop. It sets the switch from its parameter before each test and presumably puts it back afterwards. With it comes a parameter list, INFLATE_LOOPS, and a name printer, inflate_loop_name, so the instantiated tests read clearly in the output.

I could instead write a second copy of each test, or put a loop over both settings inside every test body. Copies would drift apart. A loop inside the body hides which loop failed, unless I add SCOPED_TRACE everywhere, and it makes long tests longer still. A parameterized suite gives each loop its own named test result. Converting a suite is small: the suite name becomes a class deriving from the fixture, one INSTANTIATE_TEST_SUITE_P line follows it, and TEST becomes TEST_P. The test bodies stay as they are. The helpers in the anonymous namespace, such as three_blocks and one_byte_before_the_flush_point, need no change.

Because the switch is process-wide, leaving it set after a test would quietly change every suite that runs later. The fixture therefore has to restore the default in its teardown. Since the setting is read when a decoding starts, setting it in SetUp takes effect before any decoding in the test body begins. The pieces-of-input tests decode the same stream many times, and every one of those decodings sees the same setting, so their cross-checks stay meaningful. On a 32-bit build the two parameter values should exercise the same loop, because those builds always use the narrow loop. That is harmless.

The same conversion has to happen in the other inflate suites: window boundary, hostile streams, and the zlib comparison. In the zlib file the class sits inside the anonymous namespace, so the instantiation goes after the namespace closes. The zlib file also needs the writer header for what it now uses. This file gains only the new include.

What the tests should pin down is that each existing expectation holds under both loops with no change to the expected values. That includes the flush sizes, return codes such as 1 and 2, the bytes produced before a cut inside the extra bits of a far distance, and the same flushes whatever the input pieces. If the narrow loop stops at a different point, the results must still be identical. These tests will catch it if they are not.